In the 歩掛 file editor, the four print buttons under the 工種 list and the 種別 list (two previews, two prints) are always disabled, so neither list can be previewed or printed from this dialog. Users need to preview and print the 工種 list of the chosen 業務 and the 種別 list of the current 工種. The 代価 and 明細 prints of the detail dialogs opened from this editor also need their print settings passed in. While a list preview is open, printing, OK and Cancel must be refused, so that closing the editor never leaves a dangling preview.

Right now the constructor builds the four print buttons with setEnabled(false). The comment says they wait for the master-list printing. Nothing is connected to them. The master-list printing now exists as CMasterPrintHolder, and the 単価 editor already uses it. So I can give this dialog its own CMasterPrintHolder member, enable the buttons, and wire each one to a handler. The 工種 handlers act only when m_lists->Gyomu() returns a 業務. The 種別 handlers also need m_lists->CurrentKoshu(). Without a current 工種 they do nothing, which avoids an empty or meaningless list.

The preview rule lives in the holder, so I won't rebuild it here. I override accept() and reject() and call CSekisanDialog's version only when RefuseWhilePreviewOpen() returns false. Refusing print while a preview is open is probably also the holder's job, the same way it works in the 単価 editor. The template is looked up in a program folder. I expose the holder through ListPrint() so the opener and the tests can call SetProgramFolder. A separate setter just for the folder would only copy what the holder already does. The detail dialogs opened from CKoshuShubetsuLists now print 代価 and 明細, so they need a CBukakeDetailPrintSetup. SetDetailPrintSetup passes it on to the lists, which hand it to the detail dialogs. I need to check that the lists class has that setter, and that the application's opener calls both the setter and SetProgramFolder.

The header comment should say that both lists preview and print and that the preview blocks print, OK and Cancel. A shared test over all the printing dialogs should open a 業務 sample and open a preview. It should then check that pressing preview again raises that preview instead of opening a new one. It should also check that print, accept and reject are refused until the preview closes. It should cover the 種別 list with no current 工種, and a missing template.